On large meshes the window freezes for a noticeable time whenever the mesh lists refill, for example after stepping or undoing at around a million points. The list views lay out every line at once on the window's thread. The window should keep answering input while long lists refill. Lists for ordinary brace meshes should still appear complete at once, with no visible piecemeal filling.

`makeList` already turns on `setUniformItemSizes`, so the view does not measure each line. Even so, after every change to the model the view lays out every row in one pass. At a million lines that costs some 100 ms per list on the window's thread, and several lists refill together. The layout cannot move to another thread because the widgets live on the window's thread. So I switch the view to `QListView::Batched` and give it a large batch size, which lets the window's events run between batches. I pick 65536 because a brace mesh has at most 32,767 points and twice as many faces. That means its lists, including the face list, still lay out in a single batch and look no different from today.

In the same spirit, `summarizeValues` drops its second thread. That thread would take the core that keeps the window answering. The Stepped branch now calls `listsOf(document.mesh())`. I still need to check that this helper applies the decimal separator the same way `makeMeshLists` did. A test should pin down three things. First, a list from `makeList` is in Batched mode with that batch size. Second, a list of 65,534 rows lays out in one batch. Third, selecting or scrolling to a late row during a batched layout still lands on the right line, which still needs a look.